The viewer benchmarks each keep their own copy of the control IDs they look up in the running viewer, such as 101 for the list and 102 for the text preview. Each also carries its own small helper for milliseconds between two clock points. If the viewer renumbers a control, the benchmarks go on finding the wrong window or none at all, and nothing points to the cause. The benchmarks should take control IDs from the viewer's own definitions and share one elapsed-time helper, so they cannot drift from the viewer.

Right now this benchmark sets kListId and kTextPreviewId to the literals 101 and 102, and it has a file-local ms_between that turns a steady_clock difference into double milliseconds. The other benchmarks do the same thing: the typed-search one hardcodes 103 and 105 for the search box and its mark, and the node-choice one also hardcodes 100 for the tree. Nothing ties these numbers to the viewer, so renumbering a control there would quietly break every benchmark. I'll pull the IDs from viewer/viewer_state.hpp (IDC_VIEWER_LIST, IDC_VIEWER_TEXT_PREVIEW and the rest). I'm keeping the local constexpr names so the call sites that hand kListId to GetDlgItem-style lookups stay the same.

For timing, I'm moving one ms_between into a shared runtime/elapsed.hpp in namespace bench. It has to give exactly the same result as today, a std::milli double duration, or the benchmark numbers change meaning. This file's anonymous namespace sits at global scope, not inside bench, so its three call sites (the quiet-period wait, until_drawn, and the selection-settled wait) need the bench:: qualifier. The other two files already live inside namespace bench, so their unqualified calls resolve without edits once the local copies are gone.

I still need to check that viewer_state.hpp pulls in nothing heavy or Windows-conflicting for the benchmarks. A compile-time check, such as a static_assert that the values stay 101 and 102 or simply building every benchmark, would show the IDs and the helper line up.